When the room's description mentions something, such as water, a creature, a plant or a place, and the player names it with a verb that cannot apply, the game gives a generic refusal like "nothing happens". That feels broken, because the game has just described the thing. The reply should instead answer the thing as what it is: its kind's own line, or the verb's stock line, naming it with the word the player typed ("coil", "hinges", "firebrand"). Each reply should use randomness exactly as the refusal it replaces did, so later turns play out the same.

Today the word procedures check whether the named thing is present, portable or addressable, and when the check fails they stop with a fixed refusal. Examples are 1315 for waving an unliftable lamp, 1403 for pushing or pulling a creature, 1360 from p259 for eating the lizard or plant, 1424 and 1347 for going to a place by name, and 1425 for holding the place you stand in. None of these notices that the location's description names the thing. So "eat lizard" beside an addressable lizard answers as if nothing were there. The abbreviation step makes the typed word worse: p550 calls rewrite_word whenever a word means a nearby object. After that, any reply that quotes the word says the object's own name instead of what the player wrote.

The fix belongs at the refusal points rather than in the parser. A parser-level rewrite would need to know each verb's reply table. The refusal point already knows which verb failed and how the refusal would have drawn. I want one shared helper that asks whether the look names the current argument. If it does, the helper says the thing's reply as TYPED with VAR_ARG2, and the caller's stock refusal runs only when the helper declines. Eating then becomes "if the helper doesn't answer, say 1360". Throwing, pushing, pulling, going, holding, wearing, reading and waving get the same shape.

Draw counts matter because the tests count draws per turn and the random stream carries forward. The reply must draw as the refusal did. The wave refusal drew once, so the light-source reply and the lizard's 3408 draw once. Eating never drew, so 3296 stays plain. Going by name to another place draws once, while naming the place you are in draws nothing. Pushing the lizard draws once. "Plain" variants and drawn variants therefore both have to exist in the helper, chosen by the caller. The sword's runes in the quiet pocket are a special case. There the fitting answer is the engraving's 3447 "too faint", but it keeps the one draw of the reply it replaces.

Edge cases: the not-present case must still refuse. Waving a light source that isn't lying here stays 1315, and eating the lizard when it isn't here stays 1360. Throwing water with a vessel of water in hand must still empty the vessel rather than take the look's reply. A place whose flag shares the creatures' bit number, such as PLACE_DEPOSIT with PFLAG_HINT_AVAILABLE, reaches p259's creature branch. It should answer as the place, never "nothing happens". A creature that can be spoken to, like the ferry, falls to the stock 1997/1998 pair rather than a creature line.

For abbreviations, p550 should map the argument value to the object but leave the typed word alone. The exception is a word shared by several abbreviation entries ("silver"), where saying back the chosen object's name is the clearer answer. I'll count the entries with that word and keep rewrite_word only when there is more than one. The dispatch test for abbreviations has to change accordingly: "take coil" keeps "coil", and "push hinges" maps to the door and keeps "hinges".

Tests should pin down several things. The wave table needs the lying lamp, the addressable lizard with variant 3 (value[3408] / 2 == 3) and the absent lamp. The pull and push tables get the lizard's creature replies, and the pull table gets the ferry's stock pair. Eating needs the lizard, the plant, the absent lizard and the flagged place. Going by name needs here, elsewhere, and an unnamed place. Holding and wearing the bolthole need cases too. A whole-turn table at real places should check for each command that exactly one text is said, the text and its variant, the draw count, that the wording contains the typed word, and that the turn loops once. The vessel-emptying and sword-runes cases sit beside it.